The status document covers only the stations logged on to the node that serves it. When the server runs in a cluster, a client polling any one node sees part of the network, and nothing says which node it is reading. The document should list every live station in the cluster: this node's pilots and controllers first, then those held by the other nodes. Each station and the server itself should carry its node's name. A standalone server's document must not change, and it must have no node member anywhere.

Today StatusBuilder writes the document in slices so its caller can give the loop back between them. It walks state_.avions and then state_.atcs, keeping an index, next_, a flag, onControllers_, and the counts pilots_ and controllers_. When the pilots run out it closes their array and opens "controllers". Local times go through LocalTimes, which is defined in this same file. It turns a record's local DateTimeValue into UTC seconds and caches the zone's offset per minute. The cluster never comes up here, so remote stations cannot appear.

The cluster bus can give me the node's name and the other nodes' live stations as a RemoteList for each StationKind. I take both lists once, in the constructor, and keep them in the builder. I could ask the bus again on every Step, but the remote lists can change between slices. An index into a fresh list could then write a station twice or skip one. The header's promise that a station is written once or not at all would no longer hold. Holding the list of shared pointers for the whole build keeps the slicing sound, and the doc comment should say that remote stations appear as they were when the build began.

With four lists the bool is no longer enough. An int list_ walks local pilots, remote pilots, local controllers and remote controllers in that order. A small Next() resets next_ and writes the "],\"controllers\":[" joint when the build moves onto the third list. Step has to carry its remaining budget from one list to the next, so that one call can cross several lists, just as the local-only code did. The pilots_ and controllers_ counters stay shared between local and remote entries, so commas come out right wherever a list boundary falls.

A remote entry gets the same members as a local record of its kind. A pilot has loginInfo, latitude and longitude, report fields, and a flight plan, which is null when empty. A controller has range, latitude and longitude, and the numbered position fields. Then come loggedOn, lastReport and node. Remote times already arrive as UTC milliseconds, so they skip LocalTimes. Zero means never and becomes null. Otherwise I floor to whole seconds, taking care with negative values, before formatting the ISO string. Local records get their node name only when node_ is non-empty, and the server object gets "node" only when state.cluster is set. That way a standalone document stays exactly as it was.

LocalTimes now has users outside the status code: the cluster side probably needs UTC milliseconds from local times. So I move it into its own core header, and the status header includes that header and drops its unordered_map include. The helpers that go with it (the epoch day constant, FloorDiv and OffsetAt) leave this file as well. The tests' ScopedTimeZone helper likewise belongs in a shared support header.

The test should first build the document with no cluster and check that "node" never appears in it. Then it installs a fake bus named "eu-1" holding remote pilots and a remote controller on other nodes. It builds with Step(1) until the build is done and compares the result with a build in one go. It checks that remote stations follow the local ones in each array and that every station's node is right. A loggedOnMs with a fractional second pins the truncation to whole seconds.